If an interrupt (Ctrl-C) arrives just as a child process is being started, it can land after the child exists but before the process runner has recorded its pid. In that window the child can be left running unmanaged. Interrupts during child startup should always be handled with the child known, so it gets cleaned up. The child should still start with the parent's normal signal mask.

Right now `SystemProcessRunner::run` sets SIGPIPE and SIGINT to default in the child via `POSIX_SPAWN_SETSIGDEF`, calls `posix_spawnp`, and only then builds a `ChildGuard` from the returned pid. A SIGINT delivered between the spawn and the guard's construction is probably handled by interrupt logic that relies on the guard to find the child. At that moment the guard does not know the pid yet, so the child can escape cleanup. The fix is to block SIGINT with `sigprocmask` before spawning, saving the previous mask. The mask is restored once the guard holds the pid. It is also restored on the error path before `ProcessStartError` is thrown, or the process would stay with SIGINT blocked.

Blocking alone is not enough. The child would inherit the blocked mask. So I pass the saved mask to `posix_spawnattr_setsigmask` and add `POSIX_SPAWN_SETSIGMASK`, and the child starts as it would have before. If SIGINT was already blocked when `run` was called, restoring the saved mask keeps it blocked, which is correct. A test should check that the child's mask does not have SIGINT blocked, and that the parent's mask is unchanged after both a successful and a failed spawn.